The screenshot tool run by screenshots.sh is hard to follow and fragile. It connects to the printer, then reaches the tab, serial port dialog and failed-connection shots through a chain of timers and lambdas inside the application's event loop. The 15-second "not all answers" timer is never cancelled once shooting starts. Every answer that arrives after the ninth can schedule the whole shoot again. The tool should do its work in one plain sequence: connect, wait for the answers, shoot, and exit with a status that reflects what was written. It should write the same image names as today.

Today main() creates the window, connects a queued handler to HostCmd::responseReceived, arms a 15 s single-shot timer that prints "only %d of 9 answers" and calls app.exit(1), starts connectTcp, and then sits in app.exec(). Once the answered set reaches GetNvImageList, the handler schedules the shoot lambda after MainWindow::ReloadGuardMs * 3. That lambda saves each tab, calls serialPortDialog and linkFailures, and calls app.exit itself. The exit status is whatever exec returns.

The structure causes two problems. First, answered.size() == GetNvImageList stays true for every later response, so any further answer in the range queues another shoot. Second, the 15 s timer is still armed while shoot runs. shoot spins nested processEvents loops through waitFor, so that timer can fire in the middle and call app.exit(1), and then shoot's own app.exit overrides it. Together, they make the outcome depend on timing. None of this needs the main event loop. waitFor already drives events with processEvents plus a short sleep, and the serial port dialog's modal exec runs its own loop for the singleShot(0) that fills in and cancels it.

So I will drop app.exec and write the run top to bottom. I keep the queued counting connection, so an answer is only counted after the window's own handler has shown it. Then I start connectTcp and call waitFor on the answer count with 15000 ms. If that fails, I print the same message. After that I wait ReloadGuardMs * 3 with a never-true predicate, and then take the tabs, the serial port dialog, the reconnect dialog and the connect dialog in order.

The final status is 0 only when written equals tabs->count() + 3 and the connect dialog reached PhaseNetwork. In waitFor I will replace the QElapsedTimer with a QDeadlineTimer. That states "until this deadline" directly, and it matches the drive helper in the fault tests, which moves to QDeadlineTimer as well.

I considered keeping the event-loop shape and fixing the two races with a "started" flag and by stopping the timeout timer. That leaves three small lambdas threaded together only to end in app.exit. The straight-line version is shorter and cannot re-enter.

The edge cases change slightly. When fewer than all answers arrive, the tab loop is skipped because it is guarded by reloaded. The serial port dialog and link-failure shots are still taken, which helps when debugging, but the exit status is still 1 because written falls short. Before, if the connect dialog never reached PhaseNetwork, linkFailures returned early without saving the failed-connect image. Now I record connectShown and carry on, so the failed-connect image is probably still written, and the status becomes 1 anyway.

The window and g_transceiver are deleted before returning, as before. The Names table stays in English whatever the language shown, and the file names and the 09/10/11 numbering stay the same, so screenshots.sh should need nothing new. Whether it relies on anything beyond the exit code and the files still needs a look.

To check this, I will run screenshots.sh against the emulator. It should print eleven "wrote" lines, and the process should exit 0 only once, with no duplicated shots. Pointing it at an address where nothing answers should print the answers message and exit 1 after the link-failure shots, instead of hanging or exiting mid-shoot.